A small Poser geometry file can make the reader reserve huge amounts of memory. It only has to announce large vertex, texture-coordinate or element counts, and the reader takes those counts at face value. Reservations should be capped by how much data could still be left in the input. A file of a few kilobytes should not be able to ask for gigabytes. This applies to plain files, gzip-compressed files and in-memory buffers alike.

Today the Poser geometry reader grows vertex and texture storage straight to the announced count plus 256. Nothing checks whether the rest of the input could even hold that many records. To cap the reservation, the reader needs an upper bound on the bytes still to come. This file owns the byte sources and the text window, so it is where that bound has to come from. I'll add a `sizeBound` hint to each source. For a file it is the number of bytes from the current position to the end, found with ftell/fseek and restoring the position afterwards. For memory it is the size. For gzip it is the packed size times the worst-case deflate ratio. The text window also needs to count the bytes it has taken from the source, so it can report the in-window remainder plus whatever the bound still allows.

A bound of 0 has to mean "unknown", never "empty". Pipes can't seek, and ftell can overflow on very large files. In those cases the bytes-left query returns UINT64_MAX, so the reservation falls back to the announced count. Once the source has ended, only the bytes already in the window count. If `taken` ever passes the bound, the extra is clamped to zero instead of wrapping around.

The bound is only a hint. End of input still comes from `fill`, and storage can still grow geometrically up to the announced room. Tests should check:
- a tiny file announcing millions of vertices reserves only a little;
- input fed through a pipe still parses;
- the file position is unchanged after the size probe;
- a memory source reports exactly its size.